Loading one of our XML files can hang the game for minutes. A file of a few megabytes whose element carries hundreds of thousands of attributes is well under the size limit, but the parser compares every attribute with all those before it. Such files should be refused quickly and set aside, like other damaged files.

Empty files and files that are plainly not XML should also be reported in plain words, not as parse errors. A caller that knows the largest file its writer produces should be able to refuse anything bigger. The default limit stays as it is.

Today `LoadXmlFile` refuses a file larger than a fixed 16 MiB limit, local to this file, with the message "N bytes is too large". `ParseXmlText` refuses only text whose elements nest deeper than `kMaxNesting`, which it finds with a linear scan. That scan skips comments, CDATA sections, declarations and quoted attribute values. Anything else goes straight to TinyXML. TinyXML checks each attribute for a duplicate among those already read, so an element with very many attributes costs time quadratic in their number. About 300,000 short attributes fit in roughly 3.5 MB, far under the size limit, and take minutes to parse. Our elements have at most nine attributes.

The scan already walks every tag and already tracks quotes, so it is the cheap place to count attributes. I'll count an `=` outside quotes as one attribute. Once the count passes a limit of 32, well above our nine, the scan stops and reports the reason. An `=` inside a quoted value must not count; a value of a hundred equals signs has to load. A stray `=` in a malformed tag would be counted, but that errs only on text the parser would refuse anyway, like the nesting check. The check stays linear. Instead of a bool, the scan should return the reason as a string, empty when the shape is fine. That way the nesting and attribute refusals each say what is wrong.

Before the shape check, two cheap tests give clearer messages. The first catches text that is empty or holds only blanks. The second catches text that is plainly not XML. That means any control byte below 0x20 other than tab, LF and CR, because our writer escapes those. It also means a first non-blank character that is not `<`. A leading UTF-8 byte order mark must be skipped before that test, so a file starting with a BOM and blanks still loads. Rather than limit the size of text handed to the parser, I'll put all three tests in `ParseXmlText`. Server answers go through it too, so they get the same protection. The loader probably passes `why` on in its "cannot be read (…); consequence" message, and that needs a look so the wording lines up.

For size, the writer of each file knows the most it ever writes. So I'll give `LoadXmlFile` a trailing parameter for the largest file allowed. Its default is the existing 16 MiB, which moves into the header so existing callers behave as before. The size message should then name the bound: "more than the N the game writes". The header comment must list the new refusals and promise that time and memory stay linear in the size of the file.

Callers that know a tighter bound should pass it. The config code is changing alongside in its own way, refusing to save games it could not read back. Which callers pass a bound still needs checking.

Tests should be a table run through `LoadXmlFile`. Each row checks the exact first line of output, "path cannot be read (reason); carrying on", and that a `.bad` copy exists. Rows should cover random bytes with a NUL, a control character in a value, and text before the first tag, all reported as "not XML". They should cover an empty file and one holding only blanks, both reported as "empty". A BOM with leading blanks, exactly 32 attributes, and equals signs inside quotes must all load with no output. 33 attributes and 300,000 attributes must both be refused with "an element with more than 32 attributes". The last case also proves the refusal comes before parsing. A separate test should pass a small bound and check that a file above it is refused unread and set aside.